Labels and panels cannot be reskinned today. Label text drawing is hard-wired into its paint routine. The autosize measurement runs separately on a private canvas, so a skin that changes how the caption is drawn ends up with bounds that no longer fit what it draws. Skins also have no way to change which text a label shows. Skin authors want to derive from a customisable label and panel base and replace text drawing and measuring in one place. Existing forms must keep loading and behaving exactly as they do, with TLabel and TPanel unchanged for users.

Right now TLabel::Paint does everything itself. It fills the client rect when the label is opaque, sets a clear brush, assigns the font, and reads Caption(). For non-top layouts it measures with TextRect and DT_CALCRECT to get the vertical offset. When the label is disabled it draws a highlight copy shifted by one pixel and then switches to the shadow colour. AdjustBounds is a second, independent path. It builds a local TCanvas on a memory DC, substitutes a space for an empty caption or a lone "&" under ShowAccelChar, and measures with TextRect. A skin cannot hook either path, and even if it overrode Paint, autosize would still measure the plain text.

The fix I want is one virtual routine that both draws and measures, with measuring selected by DT_CALCRECT in the flags, plus a virtual that supplies the label text. Paint and AdjustBounds would both call it. To keep TLabel's public face stable, I move the implementation into a new TCustomLabel and make TLabel a thin subclass with its own StaticClass registered under the name "TLabel". Streamed forms that name TLabel then still resolve, and the published properties come from the base registration. The panel gets the same split, with FullRepaint added to the custom panel for the skins. TPanel::StaticClass still has to be defined in the panel source, and I need to check that.

Going through the control's own Canvas() in AdjustBounds, instead of keeping the local TCanvas, is deliberate. An override of the draw routine will draw on Canvas(), so measuring has to happen on that canvas too, or the sizes diverge again. The canvas has no DC outside painting, so AdjustBounds creates a memory DC and hands it to the canvas. It remembers the previous handle only if HandleAllocated(), and restores that handle (or nullptr) afterwards before deleting the DC. That way a call that happens while a handle is attached does not leave the canvas holding a dead DC.

Several edge cases need care in the shared routine. The substitution of a space for empty text or a lone "&" must happen only when measuring, so drawing never paints a stray space. The disabled highlight pass must be skipped when measuring, or it would draw during a measurement. The routine assigns the font and sets the clear brush itself, then restores bsSolid at the end so later fills are unaffected. In Paint, the opaque fill now happens before the brush is cleared, and the early return tests the virtual label text rather than Caption(). Layout offsets still come from a DT_CALCRECT pass, now through the same routine.

Behaviour should otherwise match the current code. The flags still come from TextFlags(), and the width/height fitting and alignment-preserving SetBounds at the end of AdjustBounds are untouched. WndProc, Notification, Loaded and the setters only change their owning class name. I should also check that nothing else constructs or casts to TLabel in a way that assumed it was the direct TGraphicControl subclass. The same check applies to TPanel.

Tests should pin down several things. An autosized label with an overridden draw routine must take its bounds from the override's measurement. An empty caption, and "&" with ShowAccelChar on, must still give a one-space-sized box. After AdjustBounds the canvas handle must be back to what it was, both when none was allocated and when one was. A disabled label must still draw its embossed text. Centred and bottom layouts must keep their offsets. TLabel and TPanel must stream by name with their existing property defaults, and TCustomLabel and TCustomPanel must be registered as their bases.